When the live follow sees a folder change, the scan index still holds that folder's old change time. The next rescan could then reuse the stale contents instead of reading the folder again. Changes seen live must make the next rescan re-read the affected folders.

The rescan reuses a folder of the previous walk when its change time matches. That is only safe if the index learns about changes the live follow saw. The header gets `forgetTime` to zero a folder's time, but the follow only has a drive path such as "C:\Photos\2000\". So I need a way to turn that path into a folder index. `findRoot` only gives the root, so I walk down from it. I take each root whose path prefixes the given path, split the rest on backslashes, and look for each component among the direct children of the current folder. Because folders are stored in pre-order, I step from `at + 1` and jump by each child's `end`, which skips whole subtrees. If a component is missing, I try the next root, because roots may nest. At the end I return -1.

The return type is int64_t so that every uint32_t index plus -1 fits. A trailing backslash ends the loop cleanly. The bare root path returns the root folder. Whether `m_names.equals` and `startsWith` should ignore case still needs a look. Tests should cover the root itself, a deep folder, sibling skipping, a missing component, and a path under no root.